When the Sparkle framework source cannot be found and the user points to another folder, that folder is remembered only for the current session. It should be written to the preferences file so that it survives a restart. The test fixture needs a preferences file path, and the test should check that the remembered path reaches that file.

Right now the missing-source path in the patch road flow asks for a folder. When one is chosen, it sets Verbaline::SparlkleFolderItemElsewhere and stores the absolute path in Verbaline::SparkleFolerPath. The test already checks those two values and the symlink under the app's Sparkle.framework. Nothing checks that the choice is persisted, and probably the code never writes it. I plan to have the production code save the preferences right after the path is remembered. The saving code lives elsewhere, and I still need to look at how it serializes.

For the test, the fixture needs App().PrefFile pointing at a known location. I'll create a Tinkerloft folder under home->Config() and name the file MacPrefsFeedwright.txt. The path is built through fw::FolderItem::FromPosix(...)->AbsolutePath() so it has the same form as the real app's path. I'm making the directory with QDir().mkpath first so the save can't fail on a missing parent. The assertion reads the file and checks that it ends with the UTF-8 remembered path. That ties persistence to this exact value without depending on the rest of the file's layout, which I haven't pinned down. This relies on the folder path being written last.